Some Modbus stations answer later than our per-attempt time-out allows. Every read of such a station then times out or is retried, and late replies keep the line busy for later calls. Once a station has shown it answers late, it should get a longer time-out, within a cap, so it is read reliably and no reply is ever paired with the wrong request.

Today `modbusTimeout` gives one attempt the wire time of the request and reply plus `timing.turnaround`, whatever the station. A station whose first reply byte comes after that always misses, so each read costs retries and leaves owed replies behind. I want a second time-out for stations that have shown a request-to-reply delay `wait`. It adds a quarter margin to that wait, then the reply's wire time and `timing.guard`. It is never below the plain `modbusTimeout`, so a fast measurement cannot shorten it, and its learned part is never above `longest`, so one very slow reply cannot stall the line without limit. I keep it a separate function rather than changing `modbusTimeout`, because other callers and the documented costs still depend on the plain value.

The master still has to measure and remember `wait` for each station and then call this. I also add `<algorithm>` for the min and max. Tests should sweep fixed delays of 40 to 700 ms and check two things: no read ever gets the other register's words, and after its first few reads the station answers every read.